The clip display test file does not follow the project's C++ style conventions. Its own header is included among the other project headers instead of first, and two adjacent trailing comments are not aligned. It should be brought in line with the formatter's expected layout so that style checks pass and stay quiet.

This test file exercises the clip display with real widgets offscreen. Today it includes "media/clip_display.h" in the same block as "jpeg_fixtures.h" and "movie_fixtures.h", after gtest and Qt. The usual convention, which the formatter probably enforces through include categories, treats the file under test as the main header. It should come first, on its own, followed by a blank line and then gtest, Qt, the standard headers and the fixtures. Putting it first also shows whether that header is self-contained. In FailedMovieClosesTheOldOneAndBringsBackThePhoto, the trailing comment "left as they were" starts in an earlier column than "the photo again" does on the next line. Aligned trailing comments should start in the same column.

I'm making only layout edits, not hand-reordering anything else, so the result matches what the formatter would produce. No assertions change, so the test behaviour stays the same. The check is simply that the file is unchanged when run through the formatter again.